In the template designer, a barcode whose value its type cannot encode shows a crossed box, but nobody is told why. The designer should report each refused value once, right after the paint that meets it, the way the preview does. Repaints must not repeat it, and a newly refused value must be told in its turn.

Today the designer window, TFrmDesignMain, owns no barcode error scope. So when a ToolControl paints a barcode that TFlatBarcode refuses, the refusal either reaches whatever reporter is installed or goes nowhere. The preview already owns a BarcodeErrorScope. The scope is being reworked to take a QObject context: on the first error it posts a single-shot timer to that context, and the timer shows the pending messages as one combined dialog, at most kRefusalLinesShown of them plus a count of the rest, once the paint has finished. That fits the designer well, because it has no document pass to collect refusals ahead of time, so Hold is not needed here. I give the designer a unique_ptr member, built in the constructor with `this`. The header needs a forward declaration and `<memory>`, and this file needs to include barcode_errors.h.

The scope resets the reported-error set when it is built, and restores the previous reporter when it is destroyed. Resetting probably means a value refused in an earlier window is told again here. I think that is acceptable.

The test should load a Code 128A barcode with a lowercase caption. After showing the window it should see exactly one message, and that should still hold after three repaints. Then it changes the caption to a valid value and after that to one containing é, and expects a second message naming that character.